When setup runs, it wipes whatever stands at its working folder's name and recreates it. A second setup started at the same time can therefore delete the folder of a run that is still going. Folders left by killed or crashed runs stay on disk forever. A processor fault in the middle of a run leaves the folder behind.

Runs should not disturb each other, and a later run should clear what dead runs left. A faulting run should still remove its folder before it exits. If a folder on the way to the working folder could have its entries renamed by another user, setup should refuse and say which folder is the problem and why.

Today this layer offers only name-based calls. CreatePrivateFolder makes an owner-only folder and RemoveTreeNoFollow deletes by name without following links. Nothing in them records whether a folder belongs to a run that is still alive. That is why the bootstrapper's rule, "the folder belongs to this run, remove whatever is there", cannot tell a live neighbour from a leftover. Every call also re-resolves the path, so a rename of a parent between calls changes what gets touched.

I'll add a descriptor-based set of calls next to the existing ones. OpenTrustedFolder walks from the root and checks each folder's owner (root or this user) and its group and other write bits, unless the folder has the sticky bit. It returns a descriptor, or it reports which folder failed and the reason. CreateHeldFolder makes the run folder under that descriptor and takes an flock on the folder's own descriptor. I prefer a lock to a pid file because the kernel drops a lock when the process dies, even in a crash, and it has no pid-reuse problem. RemoveLeftoverFolders then treats any prefixed folder of ours that it can lock as a leftover and never touches other users' entries. A sweeper briefly holds the lock on folders it inspects. So when a run locks a folder it has just made, it retries for a while instead of giving up.

The fault path needs a removal that is async-signal-safe. RemoveHeldFolder therefore takes a preallocated FolderScratch with one 1024-byte buffer per level, eight levels deep. It reads entries with raw getdents64 and reports the first errno and the first entry that stayed through fixed buffers. PathThroughFolder hands tools a path through the descriptor, or an empty string where the system has none. The header gains cstddef for std::size_t. The bootstrapper has to switch to these calls and probably keep the descriptors where its fault handler can read them. Tests should pin down several things. A held folder gives kInUse to a second creator and survives a sweep. An unheld prefixed tree is removed without following the links inside it, and entries with other names remain.